The POSIX platform code carries more than one hand-written loop that writes a buffer to a descriptor and retries on EINTR. The append-only file and whole-file writes each do this themselves. There should be one shared implementation, so fixes to partial-write or error handling land in one place.

Today AppendOnlyFile::append loops over ::write on the native descriptor. It advances the data pointer by however many bytes each call took, retries on EINTR, and on any other failure returns last_error(). write_whole_file has a near-identical loop, which also closes the descriptor before reporting system_error_text of the saved errno. I'm pulling that loop into a posix::write_all helper that takes the fd and a string_view and returns 0 on success or the errno code otherwise. Returning a plain code rather than a Result lets each caller decide what to do first. write_whole_file has to close the fd before building the error, and append just wraps the code with make_error(system_error_text(code)).

One behaviour shifts. append no longer goes through last_error(). It formats the code the helper captured, so errno is read right after the failing write. Tests should pin down full writes of empty and large buffers, and that a failed write reports the errno text.